Three places in the tests and benchmarks each keep their own timer that measures how long the message thread goes without ticking. The copies differ in small ways that are easy to miss. They should share one measure so that a "held" message thread means the same thing in the tests and in the benchmark.

In this test file, MessageThreadWatch is a local class built on juce::Timer that ticks every 5 ms. restart() sets last to now. getLongestGapMilliseconds() returns the larger of the stored longest gap and the time since the last tick, so a hang that is still going on gets counted. The large-answer test has GapMeter, and the benchmark has HoldMeter with a 2 ms interval. Both skip the first gap while last is 0, report only finished gaps, and leave out a stall that runs up to the moment they are read.

I am moving the MessageThreadWatch version into a support header and using it in all three places. I pick it over the other two because it also counts a gap that is still open. The shared class needs a constructor that takes the interval, so the benchmark can keep its 2 ms with MessageThreadWatch (2). The default should stay at 5, which is probably what this file gets with no argument. reset() becomes restart(), and getLongestMs() becomes getLongestGapMilliseconds(). One behaviour change needs checking. Because restart() seeds last with the current time, the first gap after a restart is now measured. The large-answer test's bound of 1000 ms should still hold. Here, the longestGapMilliseconds thresholds and the existing uses of the watch should behave exactly as before.